At the end of a run the log is already written and durable, but the command that started the run asks for it to be written again, paying for a second sync with nothing new to record. That repeat should cost nothing while the log file is still in place.

Today global::writeLog always goes through writeRecords, which probably writes and syncs the log every time it is called. When a run has just finished, nothing is pending: m_unwritten and m_unwrittenReturns are empty, and m_log reports closedDurable(). A second call then buys only another sync. I want writeLog to return true right away in that case. Checking the in-memory state alone is not enough, because the file could have been removed since, so I also stat logFilePath() and need a regular file. If stat fails or finds something else, the normal path rewrites the log.

Two cases must still take the full path. One is any pending record. The other is a non-empty m_logReadFailure, so that the error keeps being reported rather than swallowed by the shortcut. This needs sys/stat.h. A test should show that a second writeLog after a durable write does no further sync. After deleting the log file, writeLog should write it again. A pending record or a read failure should still go through writeRecords.